When a UTF-8 text file is converted, every character that code page 437 lacks becomes '?'. That includes the typographic characters common in modern text: curly quotes, en and em dashes, the ellipsis, the bullet, no-break spaces, the euro sign, © and ™. The result reads badly, and the user is not told that anything was lost. I want each of these characters to take its nearest plain form instead. Characters that still have no form should be reported after the conversion, with how many there were and the line of the first, so the user knows where to look.

Today `StoreCharacter` asks `UnicodeToCp437` for each decoded code point and stores its byte. If that byte is below 32 it stores '?' instead, because a form feed or bell byte would act as a control byte. Anything the code page lacks comes back as '?' and is stored silently. So "café" converts well, but a text with “quotes” and an en dash turns into a row of question marks. The bullet is hit too: the code page's own bullet byte for it is the bell byte, so it also ends up as '?'.

The fix is a short list of nearest forms that only fills the code page's gaps. Its entries map to ASCII, a blank, F9h for the bullet, or a few letters such as "...", "EUR", "(c)", "(R)" and "TM". The code page's own forms win wherever they exist, so «, é and ½ keep their bytes. Rather than calling `UnicodeToCp437` and then searching the list for every character, I build one table for the whole Basic Multilingual Plane once, on first use. Each entry is one byte: 0 means no form, 1 to 31 indexes a form of several characters, and anything else is the CP437 byte itself. Values below 32 are free because control-byte forms are already refused, so they can carry this meaning. Lookup is then a single load per character. Building the table has to tell a real '?' (code point '?') apart from the '?' that `UnicodeToCp437` returns for "no form". Code points beyond the BMP have no form.

Since every character now goes through the table, I also want a tight loop for the common case. It handles runs of printable ASCII and two- and three-byte UTF-8 characters whose form is a single byte. It keeps the fill and the record pointer in locals, because byte stores may alias members and the compiler would otherwise reload them after every byte. This loop, `Run`, stops at anything unusual and leaves it to the existing path: line ends, the wrap at `kMaxChars`, forms of several characters, '?', a cut sequence, surrogates, and U+FEFF. That last one is handed on so the byte-order-mark rule at offset 0 stays with the existing path. It also steps aside when a form feed begins the record, because that record is the caller's `Store`'s to handle.

Several edge cases matter. A form of several characters must wrap like ordinary text, so it is written through `Store` one byte at a time. Each no-form character is counted. The line of the first one is `recordsWritten + outCount + 1` at the moment it is stored. When the text turns out not to be UTF-8, `NotUtf8` has to reset both the count and that line, because bytes are then stored as they are.

The conversion hooks gain an `unknown` callback, called only after a successful commit. `CheckTextFile` then shows a message: "1 character became ?\non line N", or "N characters became ?\nfirst on line N" for more than one. File calls now return a `[[nodiscard]]` `DosError`, so every dropped `FileClose` needs a test or a `(void)` cast with a comment saying why. `ReadBlock`'s early returns can instead lean on a `ClosingFile` guard.

Tests should pin several things. Quotes, dashes, the ellipsis, the bullet as F9h, no-break space and the letter forms should each convert as listed. Characters the code page has must keep their own bytes. A several-character form must wrap across the record end, both for "..." and for "EUR". The count and first line must be right, in both the singular and plural wording. The existing "no form" case uses the euro sign, which now has a form, so it needs a different character.